The frame-writing and frame-reading code picks each syntax's behaviour by comparing its name against string literals such as "c", "arduino", "xbmp", "bin" and "ihex". A rename or a new syntax would quietly fall through to the wrong path. Each syntax should state which family it belongs to, whether it targets an Arduino sketch, and whether it is raw bytes, and the frame code should rely on that.

Today WriteFrames, ReadFramesText, FramesSyntaxOfText and MarksFrames all branch on `syntax.name`. The two X bitmap syntaxes fit this poorly. Only the in-flash one produces C frames, and the code finds it by the literal "xbmp", so the name is the only thing tying it to `frames::CFrames::XbmInFlash`. I am adding a `kind`, a `forSketch` flag and a `binary` flag to `Syntax`. In this file both `kXbmSyntax` and `kXbmInFlashSyntax` become `SyntaxKind::XBitmap`, and neither is for a sketch or binary.

`Syntax` is built by positional aggregate initialisation. Any definition I miss would get its kind value-initialised to the first enumerator, `DbLines`, without a compile error. So every syntax has to be updated, this one included. Plain xbm has `holdsFrames` false yet shares the in-flash kind. For that reason ReadFramesText checks `HoldsFrames` before it routes to `ReadCFrames`. On the write side, I still need to confirm that WriteFrames rejects frame-less syntaxes earlier. Tests should pin each syntax's kind, cover MarksFrames being false only for bin and ihex, check that the in-flash XBM writes XbmInFlash frames, and check that plain xbm still reports "holds one picture only".